The picture converter and the preview tool depend on stb_image and stb_image_write from libstb-dev. Decoding reads the whole photo into memory, refuses anything over 16384 pixels a side, and needs hand-written guards against malformed PNG and JPEG files that stb mishandles. I want the converter to take large camera photos in bounded memory and to drop the libstb-dev dependency entirely, including in the tests. The unit tests for scaling, palette, mapping and sample fix-up should keep running whenever the converter is built, and skip with an accurate reason when it is not.

The converter is moving off stb. Decoding now sniffs the first bytes of an open file for PNG or JPEG, then hands it to a PNG or JPEG decoder that feeds rows into a sink scaling straight to the board size. Photos over a pixel budget are refused before any row is decoded. The preview tool writes its PNG through libpng's simplified API. Once those are in place, this test file is the last place that includes stb_image_write.h, and it includes it only for the whole-tool tests.

Today the file does two jobs. It unit-tests the converter's pieces: the RgbImage helpers, cover scaling, the palette, palette mapping and sample fix-up. It also runs the built executable through std::system with PICSWAP_CONVERT_EXECUTABLE. ConvertToolTest writes a 200×150 landscape with stbi_write_png, runs the tool with and without --dither, and checks the outputs. RIREZ.pal must be 765 bytes with every level below 64 and entry 249 kept at 49. RIREZ.grh must be 64007 bytes with its seven-byte header. The 14 by 8 sample squares must give 112 distinct indices, and neither colour 0 nor 250 may appear in the board area. A second test feeds a corrupt PNG, an empty .jpg, a missing file and a directory. For each it expects a nonzero exit, no outputs, no leftover .part files and a message on stderr.

I'm taking the whole-tool tests out of this file rather than porting them in place. One option is to keep them and write the fixture PNG with libpng, as the preview now does. That would put libpng handling, subprocess plumbing, std::filesystem, TempDataDir and fstream reading into a file that is otherwise pure in-process logic. It also ties this binary to the executable's path. Their checks still matter, though: the file sizes, the header bytes, the prompt colour level, the 112 samples, the reserved colours, and no partial files on failure. The corrupt-input cases matter even more now that decoding runs through new streaming code. Where those end-to-end checks live next still needs a look. They probably belong in a separate tool-level test that can build its input without stb, and I shouldn't lose them in this step.

With those tests gone, the includes shrink to gtest, cmath and set plus the converter headers. Cover_scale, palette_mapping, picture_converter and sample_fixup stay. The support/temp_data_dir.h include and the fs alias go, since nothing left uses them. The Filled helper and the remaining tests don't touch the removed includes, so they stay as they are.

The guard stays PICSWAP_HAVE_CONVERTER, but the fallback skip message is now wrong. It says "built without libstb-dev", and stb is no longer what decides whether the converter exists. I'll rename the placeholder test to NeedsTheConverter and have it say picswap-convert is not built. Then a skipped run reports the real reason and doesn't point anyone at a package the project no longer uses. The file's header comment should also stop claiming it exercises the whole tool on a generated PNG and a corrupt file.

Beyond this file, the build files need checking. The stb include paths and any libstb-dev detection should be gone. The condition that defines PICSWAP_HAVE_CONVERTER should reflect the new libraries, and PICSWAP_CONVERT_EXECUTABLE should only be passed to whatever test still runs the tool. The fuzz helper now caps at about a million pixels through fmemopen. Keeping the fuzz targets building against DecodeToBoard is part of the same sweep.